Long flowing printouts, such as a ranking that runs over several pages, carry the same footer on every page. Nothing tells the reader which page a sheet is or how many there are. A loose sheet can't be put back in order, and a missing last page goes unnoticed. Multi-page printouts should say "page n/m" in the footer. Single-page printouts should stay as they are.

Right now `Pied(int y)` only prints `TextePied()` centred in 10 pt. `TPrintoutDefilant::RendTable` draws the title block on page 1 and then calls `Tableau`, which ends with the footer. Nothing records the current page or a total. The total has to be known while page 1 is drawn, and only `RendTable` knows then where the heads start under the title block. So I'll count the pages there, in a new `NombrePages(m, lignes)`. I'll store the result in `m_pages` and the current page in `m_page`. `GetContentHeight()` gives only a rough estimate and can differ from the real page count, so I won't use it. The count reuses `LigneTient` with the same row and header heights that `Tableau` uses, so it matches where the rows really break. It finds how many rows fit on the first page and how many fit on the later pages, then rounds up the remainder. If either capacity is zero, or all rows fit on the first page, it returns 1 and doesn't divide by zero.

`Pied` gains `page` and `pages` parameters, both defaulting to 1, so other printouts that call it keep their plain footer. The " - page n/m" suffix appears only when `pages > 1`. Tests should check that every page of a long ranking ends its footer with the right "page n/m". They should also check, over many pilot counts, that the last page's footer total matches the number of pages actually produced.